Every time a query gathers pending result rows for a sort, the buffer holding them is a plain heap vector. Each result therefore faults in fresh pages, and the memory is released again once the rows are written. Queries that run often, and each collect rows to sort, pay this cost every time. The rows gathered in memory should reuse the engine's pooled memory while they fit in a block, so that repeated sorts stop touching new pages. Sort results and run-file behaviour must stay exactly as they are today.

Today the pending rows of a sort live in a `std::vector<uint8_t>`. That is true of the `PendingRows` pointer in `TSortRequest`, the `TPendingRunFiles::WriteRun` argument, `SortPendingRows`, the sink's `buf_`, and `TPendingRows::rows_` in the query code. When the rows move to run files they are dropped by swapping with an empty vector, and again when they are appended to the result cursor. Every buffer comes straight from the heap, so each result grows fresh pages and gives them back.

The pooled allocator already exists, so the plan is a vector of bytes with `TPooledAllocator<uint8_t>` as its allocator. I'll put it behind one alias in the sort header so every holder and signature names the same type. I prefer the alias over a separate buffer class because the code relies on the vector interface: `insert`, `erase`, `data`, `size`, `swap`, and `WriteRun` emptying the rows while keeping capacity. An allocator type parameter keeps all of that. The catch is that it makes a new type. Every signature and every swap-with-empty idiom has to name the alias, or the swap won't compile.

Callers have to change along with it: the query-side `TPendingRows`, the sink in this file, and the tests that build pending buffers or split one into a first run. I should probably check that the pooled allocator handles growth beyond a block, since "while it fits one" suggests it falls back to the heap. A test should pin down that sorts through memory and through runs give the same order as before, including rows already in order and a table with slots being refused.